CrowdTable::Updated runs for every enemy on every frame of the enemy pass. Today it is an out-of-line call, and that costs time in a hot loop. It should inline into its caller, and its behaviour must stay exactly the same, including removal of records that die during their update.

Right now CrowdTable::Updated is defined in the source file. When the table is open, it either erases the current entry from nodes_ and bodies_ (if the record's state is kStateDead) or writes BodyOf(e) into bodies_[current_] and advances current_. Because the definition sits out of line, every caller in the enemy pass probably pays for a real call per enemy per frame, even though the common path is only a flag check and a store. I want the header to hold the body so the compiler can inline it, like Reached and Close next to it. The death branch is rare, and its two vector erases are heavier, so I keep those out of line in a private Drop member. That keeps the inlined code small and leaves the erase in one place.

The behaviour has to stay identical. The closed table returns early, a dead record erases at current_ without advancing, and a live record writes and advances. The enemy pass still calls Updated, and its header declaration becomes the definition. A test should pin down that a dead record removes exactly one entry from both vectors and that the following record then lines up with current_. It should also check that the bodies of live records are refreshed as before.